The pixel conversion code keeps its own little helpers for reading and writing 16-bit samples in either byte order. The icon reader and the TIFF reader each do the same job again with their own helpers. That makes four or more copies of the same bit-shifting, each a place where an order mix-up could hide. All of them should use the project's one shared set of byte-order routines. Converted pixels must stay byte-for-byte identical for both plain and word-swapped 16-bit sources, so nothing in decoded or written images changes.

Today this file defines four local helpers. LoadWord assembles p[0] | p[1] << 8. LoadSwappedWord does the reverse. StoreWord and StoreSwappedWord split a uint32_t into two bytes with static_cast<uint8_t>. LoadSample<Kind> dispatches to them: Word means little-endian and SwappedWord means big-endian. WordSampleReader and WordSampleWriter pick one of the pair by their Swapped flag. The same logic appears as ReadU16/ReadU32 in the icon reader and as ReadTiffWord/ReadTiffLong in the TIFF directory code. I want one definition, so I include platform/byte_order.h and use LoadLE16, LoadBE16, StoreLE16 and StoreBE16 directly. The mapping is exact: "word" is little-endian and "swapped" is big-endian. I drop the helpers and move the endianness comment onto SampleKind, where the meaning now lives. I considered keeping the local names as thin wrappers, but that keeps the indirection for no gain.

The stores need care. The writer receives a uint32_t value, and the shared store probably takes a uint16_t, so I cast explicitly. The old code kept only bits 0–15 anyway, because it cast value and value >> 8 to bytes. Truncating to uint16_t therefore gives the same bytes even if a caller passes something above 65535. On the load side the shared routines probably return a 16-bit type that widens to uint32_t in LoadSample and the reader, so the results are unchanged. WordToByte and ClampToByte stay as they are.

The other readers switch over in the same step, and I still need to check whether anything else in the project calls the removed helpers. A test should convert known 16-bit buffers through both SampleKind::Word and SampleKind::SwappedWord and through the reader and writer with both Swapped settings. It should cover values like 0x0001, 0x0100 and 0xFFFF, and assert the exact byte layout written. It should also check that reading a written word back round-trips.